The directory scanner still behaves like a blocking call. Choosing a folder, dropping files or folders, or reloading the last selection does not return until the whole tree has been walked, because the call spins a local event loop while it waits. That nested loop lets other UI actions run in the middle of a scan. I want the scan to run fully in the background: the action returns at once, and the found files appear in the selection when the walk ends. The directory-selection page tests must keep checking the same outcomes with this asynchronous behaviour.

Today TSubdirectoryWindow::Leseverzeichnis sets fbusy, starts a std::thread for the walk and waits in a local QEventLoop. The worker posts a quit through the Dispatcher when it is done, and any error is stored and thrown again. To every caller the scan therefore looks synchronous. The page tests depend on that. They click btnVerz, call DeliverDroppedFiles, AddDirectory or btnletztezusammenstellung, and on the next line they compare RunFiles(), SelectedDirectories, the message boxes or the format hint. The nested event loop causes the trouble: clicks and timers are handled in the middle of the call, and a blocking API that is secretly re-entrant is hard to reason about.

I am replacing it with StartLeseverzeichnis, which runs the walk as a TBackgroundJob and returns at once. A done(error) callback runs on the UI thread when the walk has ended, receives whatever escaped the walk (or null), and reads the lists. When the walk ends, fbusy is cleared before done runs. The window also gets a WalkEnded signal. Once this is in place, every test step that starts a scan returns before its files are listed, so almost every assertion in this file would fail or become flaky.

In the tests I add one private helper, WaitForScan, and call it right after each action that may start a scan. It polls QTRY_VERIFY_WITH_TIMEOUT(!DirectoryScannerBusy(), 120000) so it waits until the last scan has ended and its files are listed. I prefer polling the busy state over a QSignalSpy on WalkEnded. Several steps never start a walk: a missing folder only shows "Übergebenes Startverzeichnis muss existieren!", and reloading with nothing saved only reports that no saved selection exists. A spy would time out there, while the busy check passes at once. The long timeout is only a ceiling for slow machines, since the QTRY macros return as soon as the condition holds.

Order matters in a few places. In the "already added" test I wait after the second chooser click before AddDroppedPath. Otherwise the duplicate check for the drop could run against a list that is still being filled, and the two warnings could not both be counted. In the watch and tick tests the timers now keep running during WaitForScan's polling instead of inside the nested loop, so stopping them after the wait should still let ticksDuringTheScan be positive and let the click arrive. The "Bitte warten Sie…" case clicks btnfertig and then btnVerz, waits, and checks the page and the last box text. Probably it still holds, but it is worth a look once the refusal paths are asynchronous.

The scanner-window test now calls StartLeseverzeichnis directly with a callback that sets a flag only when no error came back, then waits with QTRY_VERIFY(ended). This pins down both that done really runs and that the walk ends cleanly before the hints are checked. Outside this file, the walk scripts need a wait after btnVerzClick and after the scanner start (and the tag editor open needs to wait until it is no longer working). The screenshot scenes need to settle until nothing is busy, and they should add the three demo folders one after another. The destructor joins through TBackgroundJob::WaitForAll instead of the thread.

The tests should keep asserting exactly what they did before: the file lists, duplicates from overlapping folders, case-distinct names, the warnings and their kind, SelectedDirectories, and the format hint. The only difference is that each check now runs after the background scan has ended.